The converter reads its input only through a C `FILE*`, so bytes already in memory cannot be converted without a temporary stream. Conversion should work on either a file or an in-memory byte span. Existing file-based behaviour and output bytes must stay the same.

Right now write_data_block, write_info_block and the readers take a raw `std::FILE*`. convert_streams passes that file straight through. Tests that already hold a payload in a byte_vector have to wrap it in a memory_stream just to get a FILE. I want one input abstraction, input_buffer, that can sit over a file with a caller-supplied buffer or over a span in memory. The block writers and readers would then take `input_buffer*`. convert_streams becomes a thin wrapper that builds a file-backed input from a `line_buffer_bytes` buffer, and a span entry point uses input_in_memory. I prefer this to keeping FILE and adding memory-only overloads, which would double every reader.

Every caller of write_data_block and write_info_block has to follow. That includes the TZX test that rebuilds the expected bytes block by block: it now feeds its payload via input_in_memory instead of a memory_stream. The test should pin down that the concatenated blocks are byte-identical to what read_tzx produces, so the memory path and the file path give the same output.